The desktop window should react sensibly to stop requests such as Ctrl+C or a termination signal. Today nothing ties that handling to the point where start-up is over. Stop handling should only begin once the window has finished its initial load, so a signal arriving mid-start-up does not act on a half-built window.

Right now QtFrontEnd::Run shows the window, queues a zero-delay QTimer::singleShot that calls window_.Load with the argument text, and blocks in QApplication::exec. The caller gets no notice of when that first load has run, so main cannot arm its stop handling at the right moment. I could have main queue its own zero-delay timer before calling Run, but that leans on timer ordering. Moving signal handling into the Qt front end would pull platform code into the UI layer. I'd rather pass an optional std::function to Run and invoke it inside the same queued lambda, right after Load. The default is empty, so other callers are unaffected, but the callable has to be checked before it is called. The header also needs <functional>.

The callback fires whether Load worked or not. startup_failed_ probably still decides the return value, so the comment must say "start-up is over", not "succeeded". main will pass a lambda that arms its stop signals. A test should check three things: the callback runs exactly once, it runs after Load, and it runs even when start-up fails. Calling Run with no callback should behave as before.